The serial link class both talks to the port and does all the framing: it buffers incoming bytes, discards noise, cuts out complete frames and holds one for the caller. Because of this, frame extraction can only be tested with a real or fake port behind it. We want the receive side pulled apart from the port so its behaviour can be tested on plain byte blocks, with no change to what callers see.

Right now SerialLink keeps a 256-byte receiveBuffer with an 8-bit fill count, holding at most 255 bytes. It also keeps a frameSlot with slotFrameSize and a frameReady flag. receive() reads into the free room and calls extractFrame, which runs findFrame, traces and drops the noise, then copies one complete frame into the slot and traces it as received. It does nothing further while a frame is waiting. takeFrame copies at most the destination's size and clears the flag. clearInput traces everything held as noise.

I am moving all of that state and logic into a FrameReceiver that takes the FrameTrace. SerialLink keeps the port, the timeout counters, and a thin receive() that reads into a local block. It limits the read to the receiver's room() and passes the bytes on. hasFrame, takeFrame, pump and clearInput delegate, so the public interface does not change. Tests on the receiver should cover several things: noise before a frame is traced and dropped; a frame split across reads; no new extraction while a frame is waiting; a short destination truncating the copy; clear() tracing what is held; and the buffer never going over its capacity. There is one edge case to keep in mind. The old code skipped extraction when a read returned zero, but now an empty block is handed over anyway, so the receiver probably needs to treat that as a no-op.